The result list needs a way to export its entries to a file: Markdown, HTML, PDF or CSV, offered from the list's context menu. The export has to be testable without real dialogs. That means the scripted test choosers must be able to answer a save-file request and record what was asked. They must also record the prompt passed to the folder picker.

The Choosers interface has open-file, folder and colour choosers but nothing for saving. An export needs a chooser that takes a title, a starting folder and file name, and a list of name filters. It should return the chosen path together with the index of the filter the user picked, so the export can tell CSV from PDF. I model this as a small struct returned in a std::optional, with nullopt meaning the user cancelled, which matches how chooseColor signals cancel. The Qt version can wrap QFileDialog::getSaveFileName and map the selected filter back to its index.

The scripted test double in this header needs the override. It needs a queue of answers that yields nullopt when empty, where the file and folder queues yield an empty list or string. It also needs lists recording titles, start paths and filters, so tests can check what the dialog offered. chooseFolder already receives a prompt, but the test double drops it. I start recording it because the folder picker is moving to a dialog that shows the prompt separately. Tests should pin the filter index chosen, such as CSV at index 3, and the exact file contents written.